The main window's naming has become a patchwork. Menu and button members are shortened German (menus_->datei_neu, cmd_konfig_), the config page is konfig_page_, and text ids mix languages (txt_kein_audiogeraet, txt_restzeit, txt_liste_leeren). None of these match the object names the widgets are registered under. Grepping for a control's object name should find the member that holds it. Where no object name applies, the identifier should be plain English. This is a rename only: object names, visible text and behaviour must stay exactly as they are.

Right now the window keeps its widgets under names that sit halfway between the registered object names and shorthand. The two transfer buttons carry the object names "cmd_daten_uebertragen" and "cmd_konfiguration_uebertragen", but the members are cmd_daten_ and cmd_konfig_. The menu struct holds datei_neu, schnittstelle_suchen, hilfe_info and so on, without the mnu_ prefix the rest of the code uses for those controls. For example, a comment already speaks of mnu_hilfe_diagnose, and the recent-list clear action is created as "mnu_datei_zuletzt_leeren". The configuration container is konfig_page_ although its object name is "pic_konfig_1". So neither the object name nor an English word leads to it.

The rule I settle on is this. A member that stands for a widget with a fixed object name takes that object name. Anything without such an anchor gets an English name. That gives cmd_daten_uebertragen_, cmd_konfiguration_uebertragen_, mnu_datei_*, mnu_schnittstelle*, mnu_hilfe* and mnu_sprache_nr. The edit actions become edit_undo, edit_redo and edit_loudness, and their menu becomes edit. The recent-projects submenu becomes recent_projects, the config page config_page_, and in the status frame uebertragung_ becomes transfer_label_. The language menu pointer sprache and ts_konfig_ keep their names. ts_konfig_ already matches its object name. I also considered renaming everything to English, including the mnu_ members. But that would lose the one-to-one link to the object names, and that link is the point of the cleanup.

The text ids follow the English rule: txt_no_audio_device, txt_clear_list, txt_file_missing, txt_filter_recordings, txt_not_taken_over, txt_not_playable and txt_time_left. The table or enum that defines them has to change too. The strings they resolve to stay the same.

No setObjectName call changes. "pic_konfig_1", "ts_konfig", both "cmd_*" names and "lab_uebertragung" stay put, because tests, style sheets and retranslation code probably find widgets by them. Only the C++ identifiers move.

The public surface changes with this. konfig_page() and konfig_tabs() become config_page() and config_tabs(), and the signal konfig_page_shown becomes config_page_shown. Whatever builds the configuration pages or listens for that signal has to follow. Connections made through member-function pointers break at compile time, which is the good case. Any string-based SIGNAL()/SLOT() connection or QSignalSpy set up by name would only fail at run time, so I need to search for those. The ReadbackMenu constructor gets mnu_schnittstelle now, and fill_recent_menu works on recent_projects. I also want to check other files for any stray use of the old MainMenus members or the old text ids.

No behaviour should change, so the tests should show that nothing moved. The project must build with no leftover old identifiers. Lookups by object name must still find both transfer buttons, the config page and the transfer label. After a project change, mark_sounddaten_changed must still disable the configuration transfer button, and undoing back to the clean recordings must enable it again. The recent menu's clear entry must keep its object name and its enabled state tied to the recent list being non-empty. Selecting the fifth tab of ts_1 must still switch to the config page and emit config_page_shown. Anything that listened for the old signal should now get the new one exactly once per selection.